The grid's paint tests record drawing calls through a recording canvas and an op type that belong to the grid's own paint layer (the GridDrawRecorder header). The canvas abstraction is now shared by the general controls layer, so keeping a grid-only recorder type in the tests ties them to a layer-specific copy of that abstraction. I want these paint tests to record through the shared controls canvas and its op type, with the same checks on fills, lines, frames, text and style check boxes. That keeps a single recording path that every control's tests can use.

This file holds a fixture for a 5 by 6 string grid with one fixed row and one fixed column, columns 60 px wide and rows 22 px high. Its helper recordPass draws into a scratch QImage through a QPainter and a RecordingGridCanvas, calls grid->paintCells with the full client rect, and returns the recorded ops as std::vector<GridDrawOp>. opsInCell keeps the ops whose start point falls inside CellRect(DCol, ARow). The start point is x1/y1 for a Line and rect.Left/rect.Top for anything else, and PushClip and PopClip ops are skipped. textsIn filters that result down to Text ops. The tests then read the order and colours of Fill, Frame, Line, Text and StyleCheckBox ops to check header look, hover gradients, data and read-only check boxes, displayed text, text offset, active-cell header colour and the focus frame.

All of this depends on grid/paint/GridDrawRecorder.h. The recording canvas and op type are becoming general, living in controls/Canvas.h as RecordingCanvas, CanvasOp and the ICanvas interface, and other test files in the suite are moving over at the same time. The base grid tests, the check box drawing tests, the border test and the fill-helper tests all switch to RecordingCanvas and CanvasOp. If this file keeps the grid-specific header, two recorder types stay in play, and the grid paint code can't simply take the shared interface.

The simplest path is a mechanical rename. I swap the include for controls/Canvas.h and replace GridDrawOp with CanvasOp and RecordingGridCanvas with RecordingCanvas everywhere. The enumerator names Fill, Frame, Line, Text, PushClip, PopClip and StyleCheckBox stay the same under the new type. So do the fields: kind, rect, x1, y1, color, text, flags and enabled. That is what the sibling test files rely on too. I could add a local alias the way the fill-helper tests do with using Op = CanvasOp. Spelling CanvasOp out keeps the file readable, though, and avoids a file-local name. I don't want to change any assertions, because the point is that the drawing record reads the same through the shared type.

Some details matter here. opsInCell's clip filtering depends on PushClip and PopClip existing as kinds on CanvasOp. The Line-versus-rect choice of start point depends on Line keeping its x1/y1 fields. grid->paintCells has to accept a RecordingCanvas, which probably means its parameter is now the shared ICanvas, as DrawCheckBox's signature already is in the check box tests. I'll confirm that against the grid header rather than assume it. The old GridDrawRecorder.h may still have other includers. Once nothing uses it, it can probably go, but that needs a look across the project first.

Outside this file, the grid painting code itself (paintCells, PaintCell, PaintCellExt, DrawCheckBox, DrawGradientRect, PaintControlBorder) has to take the shared canvas type, and the test build has to link the controls canvas. Those are adjacent pieces. This file only consumes them.

The tests already pin down the behaviour I care about. Header cells draw fills, then text, then white raised edges. Flat XP headers keep a plain fill with no white line. The hover gradient fill appears only where the mode covers the cell. A data box emits one StyleCheckBox with the right flags and no text, and a read-only box is drawn disabled. Text honours the XY offset, active-cell headers take the 0x00C0FF fill, and exactly one clWindowFrame frame marks the current cell. If all of these pass unchanged through RecordingCanvas, the shared recorder faithfully replaces the grid-specific one.